Several render test files and the frame benchmark each build position-only triangle geometry by hand. Each one fills attributes, stride, counts and malloc'd vertex and index buffers in its own slightly different way. Some of them also duplicate helpers such as a fixed-size game host and a stderr log sink. I want one shared way to build this test geometry, so that fixtures stay consistent and new tests don't copy the boilerplate again.

In this test file, makeGeometry builds a Geometry by hand. It pushes a three-component "vertPos" attribute, calls updateStride, sets four vertices, and mallocs a copy of a 12-float array spanning the unit cube. It callocs an index buffer of triangles * 3 entries, each filled with i % 4. The scene support file, the frame tests and the benchmark each do nearly the same thing. Some set the attribute type explicitly and some don't. That drift is the real problem, because a change to how Geometry owns or allocates its buffers would have to be made in every copy.

I'll put a shared position-geometry builder next to the existing shared test support. It takes a flat float list and an index list. makeGeometry here becomes a small wrapper: it fills a std::vector<uint16_t> with the same i % 4 pattern and passes the same corner coordinates, so the default of two triangles still gives indices 0,1,2,3,0,1. The <cstdlib> include then goes away, and I'll check whether <cstring> is still needed by other code in this file. The builder has to derive the vertex count from the float count divided by three, and the index count from the list length. It should allocate with malloc, as the hand-written versions did, since Geometry probably frees these buffers itself. Existing bounds and draw-order assertions should pass unchanged and serve as the regression check.